An element record can be written two ways today. An element object writes its own record straight to a file. Importers that hand over their POIs in bulk have their records built another way. Two serializers for one record layout can drift apart. Then the same POIs give different files depending on whether they came from a text import or from element objects, such as the GEP importer or a file read back. There should be a single way records are written, so that both sources give byte-identical files. The existing record tests must keep checking the same bytes and the too-long-text report.

Right now `CTaviElement::Save` records the file position in `offset`. It rebuilds the low bits of `presence` from the parts that actually exist and fills a thread-local `CRecordBuffer` with id, type, presence and the details, media and links parts. It writes that buffer in one call and trims it to 64 KiB. Text fields go through `AppendSavedString`, which writes the UTF-8 tag alone for an empty text. A payload over `maxBytes` is reported and written as an empty string. Meanwhile the importers now hand over a `CElementArena` rather than an `ElementArray`, so the writer already has an arena-based path. Keeping `Save` alongside it means two encoders of the same layout.

I will remove `CTaviElement::Save` and `AppendSavedString`. Every record will go through the arena: an element object is added to an arena, viewed as a `CRecordView`, sized with `SavedRecordSize` and written with `SaveRecord`. I considered keeping `Save` as a thin wrapper over the arena, but that would leave two entry points to test and keep the `offset` side effect alive. The file writer probably tracks offsets itself now. The arena serializer still has to report a text that is too long, so `ReportTooLong` moves out of the anonymous namespace and gets declared in the header with the message text documented. The record-buffer include goes from the archive-string header, and `PresenceOfParts` and the buffer constant leave the element source. Other callers of `Save` still need a look; the file writer's `HasName` helper goes too.

The tests need a single helper that saves an element object the one way records are saved. It builds an arena, adds the element with a `keepsIdentity` flag and sizes a buffer with `SavedRecordSize`. It writes with `SaveRecord` and checks that the returned end pointer lands exactly at the buffer's end. That pins down that the size computation and the writer agree, which a silent overrun or short write would break. The second argument to `SaveRecord` in the helper is just an arbitrary value, 0x0BAD. What it feeds, if anything, needs checking against the expected bytes.

The edge cases carry over. An element whose `presence` claims media it lacks (0x80 plus `kHasMedia`) must still save as eight 0xFF bytes and 0x80, with the stale bit cleared and the high bit kept. A bare element with only a name must save the same as one whose details were completed, so that missing address or category defaults keep the layout. The full round-trip record must match byte for byte. The check that `Save` returned offset 2 after a two-byte prefix goes away, since no element method records its own position any more.

For the too-long case I can no longer call `AppendSavedString` directly. Instead I give an element the name "éé", which is 2 UTF-16 units and 4 UTF-8 bytes, and save against a 3-byte limit. The test checks that the four bytes right after the 9-byte head and the 10 bytes before the name are 00 00 00 80, an empty UTF-8 string. It also checks that the recording window received exactly the "char size > MAX_BYTES" box, so the report still fires from the arena path.